When a script clicks the same control twice in a row, the second click arrives within the double-click window, so the pair can count as a double click and toggle or fire things unexpectedly. Separate "click" lines should act as single clicks, while "dblclick" still produces exactly one double click.

Right now TScriptDriver::Run handles click, rclick and dblclick by calling Backend_.Click at the target point right away. Backend time probably barely moves between script lines. So two "click Form3.Box" lines in a row land on the same spot well inside GetDoubleClickTime, and the framework can merge them into a double click. The driver keeps no record of the previous click, so it cannot tell them apart. I plan to have it remember where and when the last click landed. If the new click is within 4 pixels of that point and within the double-click time, it calls Backend_.Advance for just enough time to step past the limit. Waiting a fixed time before every click would also work, but it slows every script for no reason.

Hover returns early and does not update the record. Dblclick still sends its two clicks back to back, so it stays a double. Afterwards the record holds the time of the second click, so a later click on the same spot is also kept single. The header needs three new members and the source needs cstdlib for std::abs. The test clicks the box twice and expects Checked to be false, meaning two single toggles. It then sends a dblclick and expects OnDblClick to fire exactly once.